When the summary window shows a proof of the cells' shortest route to the millionth ("z dokładnością do milionowej"), the label comes out wider than the window's usual fixed width and gets clipped. The window should widen so the whole proof text shows.

Today FormShow fixes the window size to Rozmiar plus the extra heights for the chart, the bottom rows, the gap row and the proof and own-route groups. The width always stays Rozmiar.width(). That is fine for ordinary proof texts. A proof that states its precision to the millionth, flagged by doMilionowej on the route, produces a longer label than the design width allows, so DowodNajkrotszaLabel is squeezed below its size hint. I plan to take the larger of Rozmiar.width() and, when the proof group is shown, GroupBox5's size hint plus the layout's left and right content margins. Widening only in that case keeps the usual layout untouched. Hard-coding a wider Rozmiar would waste space in every other case.

In the test I set DowodNajkrotsza to a proven route with doMilionowej set, then open the window modally. Inside the modal helper I record the label's actual width minus its sizeHint width, and then close the window through Button1. The assertion that pins this down is a non-negative difference between the two widths.